The contributor-over-cap report builds its SQL by pasting the filer id and the cycle window dates into the query text as quoted literals. Values that end up in SQL text depend on quoting being right for every filer id and date. The report should pass these values as bound parameters instead, the way other queries built on Statement can. The totals per contributor and the window and name filtering it reports must stay exactly as they are.

Right now ContributorsOverCap formats the whole statement with QString::arg. The filer id goes in through SqlQuote(c.filerId). The date window comes from windowCondition(c), which probably builds its bounds with boundLiteral. boundLiteral turns an invalid date into the kZeroDate literal through SqlDateLiteral. The income account comes in through a second .arg call. I want the filer id bound as :FILERID and the window written as a fixed condition, kWindowCondition, with its bounds bound by bindWindow(q, c). That helper probably binds boundTime values, and boundTime already falls back to kZeroDate when a date is invalid, so "no bound" keeps the same meaning. Once nothing uses boundLiteral I can delete it. I still need to check whether windowCondition has other callers before I touch it.

Placeholders renumber when the filer id leaves the text. Now %2 is the window, %3 is the name condition and %4 is the income account. Passing QString::number(rule.incomeAccount) lets all four arguments go into a single multi-arg call. That avoids the chained .arg, where the first call's output can pick up stray markers. rule.nameCondition stays in the text, because it is a condition fragment and not a value. kWindowCondition must use parameter names that bindWindow actually binds, and none of them may clash with :FILERID. A test should run the report over transactions that fall inside, outside and exactly on the window edges, with an unset start or end date. It should also use a filer id containing a quote character and confirm the per-contributor sums match the old results.